When a process forks while another of its threads is loading or unloading a shared library, the child may inherit the dynamic loader's lock held by a thread that no longer exists. If the child then captures its first stack trace, it can wait on that lock for ever and hang. A child forked at any moment should still be able to trace and exit normally. That matters for programs that fork workers from busy multi-threaded parents.

Today the lazy loader of the decompression functions calls dlopen with RTLD_NOW | RTLD_LOCAL the first time a trace needs them. In a forked child whose parent had a thread inside dlopen or dlclose at the moment of fork, the loader's lock is held by nobody who can release it, so that dlopen blocks for ever. The fix belongs in that lazy path. When the new helpers in child_of_fork say the loader lock may be lost, I return false at once if the loader's list was changing at the fork, since loading would fail anyway. Otherwise I add RTLD_NOLOAD, so the child only picks up a library that is already loaded and never does a real load that waits. I prefer this to trying to reset or take the lock in an atfork handler. That would reach into the C library's internals. Failing the optional step just means a trace that is less rich, which is acceptable in the child.

The test keeps one thread looping over dlopen and dlclose of CALLTRAIL_UNLOADABLE_LIBRARY, forks 100 children, and has each one capture and print a trace. Each child gets a 20-second limit. No child may time out, and each must exit with 0 and print calltrail_sample_descend. Under ASan and TSan the test is skipped, because those runtimes hold their own locks in dlopen and malloc that are also lost at such a fork.